Two administrators of one group share the all-users folder. When root sets up that whole folder for the group, this works. When root sets up only the base that RUNLINE_COMMON_APPDATA names, the first administrator's console makes the levels below it (Quillmere, then Runline Administrator). Under the usual desktop umask 022, the second administrator may then be unable to make files there, for example when storing Sites from the configuration dialog. Every folder the console makes in the shared area should belong to the group and be writable by it, just as its files already are.

The current two-administrator test covers only one layout. Root makes var-lib/Quillmere/Runline Administrator itself and hands it to the admins group. Each user then starts a "send" under umask 022. The test checks four things: that each start names the shared folder as its all-users folder, that neither start's boxes say "could not be written" or "unable to update", that the trace log, message log and default profile are group-owned and group-writable, and that both starts and both sends land in the shared logs. That proves the files the console makes are shareable. It says nothing about folders the console makes, and it never has the second user create a new file.

The layout that fails is the one where root prepares only the base. The first console then creates the Quillmere and Runline Administrator levels, probably with a plain mkpath, so the mode comes from the 022 umask and lacks group write. A setgid base probably gives the new levels the right group, but not the write bit. The second administrator can append to the files the first one made, because those are already made group-writable. What it cannot do is add an entry to the directory. Storing its Sites file is exactly that, and if the dialog's writer saves through a temporary file and a rename, even replacing an existing file needs directory write.

The fix belongs where the console creates the all-users path. Each level it actually makes should get the parent's group and group write, the same treatment its files get. I will not change the process umask: that is process-wide, touches every file and thread, and would reach into the user's home too. I also will not chmod the whole path. A level that root or another user made already exists, may not be ours to change, and was set up deliberately, so only the levels this start created should be adjusted. If making a level fails, the box's "could not be made" wording reports it, so the test must check that no box says it in either layout.

Concurrency matters here too. With a group-writable folder, the other administrator's console may store a file between our check for a name and our store of it. The shared-folder copy has to keep theirs and count it as already there. A separate test holds the copy's open with a fanotify permission event to pin that down, so this test need not.

The test becomes a loop over both layouts under SCOPED_TRACE. Each layout gets its own base, var-lib when root makes the folder and shared-base when root makes only the base, so they cannot interfere. In the second layout, "." and ".." of the shared folder, meaning Runline Administrator and Quillmere, join the list of entries that must have gid admins and S_IWGRP. The existing log counts stay per layout: two "Initial Initialization..." entries and three message-log lines.

Finally, the second account runs a "store" start. The test expects exactly one STORED line and the Sites file in the shared folder containing kStoredSite. That is the concrete proof that the second administrator can make a new file where the first one made the folders. The comment above the test should now mention folders and the new file, not only writing into existing files.